B&O remotes are not recognised when learned. Their start and stop spaces are longer than the receiver's gap between frames, so the receiver hands each frame over in three pieces, and no protocol matches any one piece. The code is stored as a raw signal and loses its name and command. A learned B&O key should be named B&O with its command. Held keys, which send repeat frames without bits, should be recognised too. Playback should reach the receiver in the same pieces, with each gap in the millisecond it was learned in. Where that is not possible, the signal should be kept as it came.

Today `recognise` walks every protocol and picks the frames to read. Those are the learned frames, or for rows whose frames the receiver may join, the frames split apart by `framesApart`. It decodes the first frame, or reads it as a repeat, and calls `fit`. `fit` centres trims with `fitTrims` on the learned signal and keeps the code only if `render(code)` plays faithfully against what was learned. For B&O the first learned frame is only the opening piece, up to the start space, so decode fails at once. Even if it did not, `render` would produce one whole frame where the receiver saw three, and the faithful-play check would refuse it.

The joined-frame path is the mirror image: there the receiver glues frames together and we cut them apart. Here I need to glue pieces back together. The protocol says, through `receiverPieces(kind)`, how many durations each piece of a full or repeat frame has. I walk the received frames and try a full frame at each position, then a repeat. I join the matching pieces and put each receiver gap back in microseconds with `gapMicroseconds`, which places it in the middle of its millisecond. If the pieces do not add up to whole frames, for example a frame cut off after its start, the protocol is not a match. The first joined frame is decoded as before, and `fit` gets the joined frames for the message and the gaps, plus the learned pieces for the final check. Because `frames` and `learned` now differ in count, `fit` must bound both by `kMaxFrames`. The learned piece count is probably the stricter limit.

The playback side has to match. For protocols that span receiver gaps, `render` splits each played frame at every space the receiver would take for a gap. That is an odd index at or above `kReceiverGapUs`. Each such space becomes a gap in whole milliseconds, so the comparison runs piece against piece. I factor the test into a small helper so that reading and rendering agree on it. I also add an overload of `trimmed` that takes a bare nominal length and trim.

Timing is the subtle part. The receiver reports these gaps only to the millisecond, and they must play back in that exact millisecond. Trims centred on the joined frame are balanced against the other spaces of the same class. They can easily push a gap a millisecond short: in B&O the start and stop share a class with the short opening spaces. So after `fitTrims`, I adjust each class that holds such a gap. I search every trim from −128 to 127 and keep the one nearest the centred trim that puts every gap of that class into its learned millisecond and still at or above the gap threshold. If none exists, that relative/absolute attempt is dropped. If both attempts fail, the code is not named and the raw signal stays.

Start and stop sharing one trim is a real constraint, not an inconvenience. A remote whose start runs late and whose stop runs early in their milliseconds cannot be played exactly with one scale. Refusing it, rather than playing a gap in the wrong millisecond, is the right outcome.

Tests should pin down several cases. A full frame with short opening spaces and a late start and stop is learned as B&O. It plays back with the same number of durations, and its start and stop land on `gapMicroseconds(15)` and `gapMicroseconds(12)`. Full-plus-repeat, full-plus-two-repeats and two full frames are all recognised, while a trailing cut-off frame is not named B&O. Gaps that no single trim can hit, such as 16200 and 11200, leave the code unnamed but still played back faithfully.